Every window that can stay open while the user opens another account set must, when confirmed, save nothing into either set, show "已打开另一个套账，本窗口的修改没有保存！" and close. Today this is tested separately in the trades, staff, merge and masters tests. Each copy checks only a few fields, counts or remembered defaults, so a stray write to any other table or setting would go unnoticed. I want a single test that covers all of these windows: master dialogs, sale and purchase, staff, the product-field names and the product merge. It should compare every row of both sets before and after.

Right now the trades test runs sale and purchase for record ids 0 and 1. It types into two boxes, switches store::CurrentAccountFile to DATA00002.qdt and clicks 确定. In the second set it checks only the trade table's row count and that 默认值_Pro is empty. Back in the first set it checks the row count, Memo and Price. The staff test checks the member's first two boxes and rights. The merge test compares its own everything() listing. The masters test reuses savingRefused_data for its rows. These are four copies of the same scenario, and each guards a different slice. For example, nothing in the trade version would catch a write to Vendor, Acc or 参数.

I plan to move all of it into the masters test. The cleanest approach is one data-driven otherAccountSetOpened with its own data function instead of borrowing savingRefused_data. A helper opens any named window (Sale, Pur, Staff, fields, merge or a master table), changes it the way a user would, and returns the widget together with its 确定 button. A snapshot function lists every row of Sale, Pur, Pro, Cus, Vendor, Acc, Staff and 参数. Comparing whole snapshots of both sets catches any write, including remembered defaults. Patching each per-file test to check more would keep the duplication and still leave holes. The masters test file will need the merge, purchase, sale, staff and rights headers.

Some edge cases carry over. Trade dialogs should keep rows for both a new record (id 0) and an existing one, because the old test covered both. The staff case clicks a rights cell at row 2. Whether it still needs the logged-in user that logInAsZunta gave it needs a look. The merge case needs products ending in 甲 and 乙 present in both grids. The second set should hold rows with the same numbers, so that overwriting a record would show up.

For each row, the test should pin down several things: the exact message; that the window's QPointer becomes null; that the second set's snapshot is unchanged; that no reload happened (m.host.reloads stays 0); and, after switching back, that the first set's snapshot is unchanged too. Once that passes, the old tests in the trades, staff and merge files and their slot declarations can go.